Today a transform whose input is a clamp-to-extent image cannot render when the transform shrinks strongly. For example, a 4 × 4 image that is clamped and then scaled by 1e-5 needs an absurd region for each tile. The renderer refuses it, so makeBitmap gives nothing. That is a reasonable answer for an infinite image in general, but a clamp is only its finite source pixels repeated at the edges. A transform reading straight from a clamp should sample that source with clamped coordinates and render normally. Each output pixel should then repeat the nearest edge pixel.

At present inputDemand asks a transform node for transformInputRect of the region it needs. The plan walk adds the clamp below it as an ordinary plan input, and the clamp then copies out its own input rect. Under a 1e-5 shrink, each output tile maps back onto a huge rect of the clamped plane. Building that rect is refused, so the "shrunk" case in FailuresInsideARenderGiveNothing returns false. The waste is that the clamp holds no new information: every pixel it yields is a pixel of its input's finite extent.

I fold the clamp into the transform's sampling. The plan treats the clamp's input as the transform's input, and the transform's demand only covers what it actually reads. Sampling gets the clamp input's extent so coordinates are clamped into it. This is better than capping clampInputRect or special-casing the refusal, because those still copy or reject. Folding reads only real pixels, at whatever scale. It has to apply only when the clamp sits directly under the transform. Anything in between, such as a pointwise copy of the clamp, still makes the input a true infinite image.

That changes the existing test. The refusal case stays, but it gets an intervening pointwise node that copies the clamp's four channels, so it still exercises the absurd-region guard. Next to it I add the folded case. renderFloat of clamped.transformed(scale(1e-5, 1e-5)) over a 64 × 64 rect must succeed. The pixel at (5, 7) maps back far beyond the top-right of the 4 × 4 coordinate image, so it should equal that corner's value {3, 3, 3003, 1}. Channels are compared exactly, since clamped sampling at the corner should reproduce the pixel without blending.

I also extend everyKind with a small rotation of the 16-bit source read straight through clampedToExtent, then cropped and blended into the result. That puts the folded path through the comparisons against other evaluation routes built on everyKind. Mild rotation touches edge pixels, where clamped coordinates and interpolation meet, so any mismatch between the folded sampling and the explicit clamp should surface there. What still needs a look is whether every consumer of plan inputs goes through the same lookup, so that the plan and the sampler agree on which node is read.